When the calendar grid rebuilds, for example after saving an entry, the selection and the current row are lost. Pressing Enter again then reports "No items selected" instead of reopening the entry just edited. A rebuild should keep the same entries selected and the same row current. Separately, the first switch to a month or year view should scroll so its top row is the first visible row.

Today `Rebuild` hands the new rows straight to `model_->setRows`, and resetting the model drops whatever the view had selected. Grid row numbers also shift between builds, so keeping raw indices would not help either. I'll record each selected row, and the current one, by what it shows. I can use `PlaceOfRow` from `calendar/RowPlace.h` on the old rows before the swap, then map back with `RowAtPlace` afterwards. Rows that no longer exist come back as a non-positive grid row and are skipped. I'll keep the current column as well, set the current index with `NoUpdate`, and apply the rebuilt selection with ClearAndSelect. The header needs `<optional>` and `<vector>` for the private struct that holds all this.

In `ShowTopRow`, the scroll runs before the view has laid out the new rows. The old scroll range then stops it short, so I'll force `doItemsLayout` first. Tests should pin two things. After a find and a save, Enter still edits "Dentist" and no "No items selected" message appears. After a month or year switch, `rowAt(0)+1` equals `calendarTopRow`.